The Qt option table and the subcommand lookup in the options code do not match the project's formatting style. The table packs several options onto each line in hand-aligned columns, and one statement runs past the column limit. The file should come out as the formatter would leave it, with no change in behaviour, so that later diffs stay small and formatting checks pass.

Today kQtOptions is laid out as a grid: three entries per row, padded with spaces to line up, and a last row of two. The formatter does not keep that alignment, so any edit to the table produces noise in the diff. In Options::CommandList, the call that fetches every subcommand through a std::function predicate that always returns true sits on one line and is longer than the column limit. I want the file to match the formatter's output. That way a formatting check probably stops flagging it, and future changes to the option list touch only the entries that actually change.

The least disruptive fix is to put one QtOption per line in the same order, with the same name, takesValue and withEqual values. It is also the form the formatter settles on for a braced list with a trailing comma. The other choice is to shield the grid with formatter-off markers. I don't want that, because the grid gains nothing from manual alignment. For CommandList, I only break the line after the assignment's equals sign and leave the lambda and filter as they are. Nothing semantic changes: FindQtOption still scans the same fourteen entries, and the command list is built the same way. No new test is needed. Existing tests for Qt argument filtering and for the "find, tally или check" message should still pass unchanged.